The cached-scenery path in the scene code composes the cache over the back buffer with its own private masked copy. The project already has a shared masked-copy routine for 8-bit bitmaps. The scene should use that one, so that there is a single routine to maintain and the two cannot drift apart.

When no clear is pending, `drawCachedScenery` stops watching the back buffer and calls `composeOver`. That helper clamps to the smaller of the two widths and heights, then runs `copyNonZero` line by line, so index 0 in the cache is transparent over whatever the update drew. That is an 8-bit masked blit at the origin, which the shared masked-copy routine is for, called as `drawMasked8(backBuffer, cache_, 0, 0)`. Keeping a private copy means any fix or speedup to the shared one misses this caller. `copyOver` stays, because the clear-pending case is a plain copy, not a masked one.

Before swapping, I still need to check that `drawMasked8` clips to the destination when the cache and back buffer differ in size. I also need to confirm it treats index 0 as transparent exactly as `copyNonZero` does. With both checks passing, `composeOver` has no callers left and can go. A test should draw scenery over a back buffer that already holds update pixels. It should confirm that zero cache pixels leave those pixels untouched, that nonzero ones replace them, and that nothing is written past a smaller back buffer.